When the exchange (sync) program is pointed at a database it cannot open, the message it gives says nothing useful. The file may not exist, may not be a Firebird database, or may be a folder. In each case the log, the tray balloon and the dialog's message box should give one Russian sentence that names the file and the reason. This matters because the operator at the shop computer has to fix the path from that message alone. The refusal should appear in the log once at start and again on every cycle. The box should appear only when the dialog opens.

Today TSyncDataModule::ensureOpen calls data_->openDB() and lets any fb::Error escape as it is. The header comment says as much: it throws fb::Error, or std::runtime_error with a Russian message only when the schema is too old. So a missing file, a text file with an .fdb name, or a directory ends up as whatever the driver's error text is, and that text probably does not name the file in a form an operator understands. The exchange form shows that text in its log and later in its box.

I plan to catch fb::Error around openDB only. I rethrow it unchanged if data_->isConnected() turns out true, because then the failure came after the connection existed and is not an open refusal. Otherwise I throw std::runtime_error with "Не удалось открыть базу данных <name>: <reason>". The reason comes from openfailure::reasonText, which the main application probably already uses for the same cases. Reusing it keeps the wording identical across programs, which is better than matching driver error codes again inside the sync module. The name is connection_->connectionParams().dbName, so the message carries the path exactly as given in DBName=. I am not changing the version check that follows, and the header comment needs rewording to describe the new contract.

The test should build a TfrmConfig with a fresh programDir, a computer name and DBName= set to each of three paths in a temporary folder: a nonexistent file, 64 KiB of 'x', and a created directory. Each expects its own reason text: «не найден», «не является базой данных Firebird или поврежден», or «— папка, а не файл базы данных». After construction with the timer stopped, exactly one log line should read "Ошибка: " plus the full sentence, taken from the text after the first ": ". After N1Click there should be exactly two such lines, which shows each cycle logs it once and not more. Up to that point no message box should be shown. After show() and processEvents, the first box's text must equal the sentence exactly.

Edge cases: the directory case must not be reported as "not found". The garbage file must be long enough that the driver reads it and rejects it as corrupt. I am counting lines rather than checking that one exists, because a refusal logged twice per cycle would be a regression. Each case gets its own ScopedMessageFake so that boxes do not leak between iterations.